The exact path of the stav conversion searches each line for every trigger literal of a step, and then each rule searches the line again for its own literals. On long files this repeated scanning is slow. Each line should be scanned once per step, and the rules that can act on it should be known from that one scan. The output must stay exactly the same.

Today StavRules::triggers builds, for each step, a flat list of the version key, the entry-rule keys, the drop literals, the text-rule triggers and the index-rule keys. StavKeyIndex turns these lists into LiteralSets. Then applyTextRules and applyIndexRules each call containsAny again, rule by rule. The one-call scan can say whether a step may act at all. It cannot say which rule may act, so the literals are searched twice. I want the key index to build this per-step list itself, with a bit for each literal and a mask for each text and index rule. One found() on the LineShape then tells both whether the step can act and which rules to try.

For that the pass needs to call a single rule directly. So I split out static holds() and applyTextRule/applyIndexRule, and I keep applyTextRules and applyIndexRules as the first-match loops over them. triggers() goes away, since the chain sets can be built from the same per-step lists. A test should check that the first matching rule still wins and that a line with no literals still passes by the table.